Closing the main window saves the work profile file, and if that save fails the user gets a warning. Today that behaviour is only checked for one failure: a folder sitting where the file should be, which fails before anything is written. A full disk fails differently: the last block is refused late, during the final write. In that case the user must still get a plain-text "Error" warning that names the file and gives the system's reason. The previous file must stay byte-for-byte intact, with no truncated or temporary file left beside it.

Right now closeWarnsWhenSaveFails creates a directory at kProfileFile, opens the window, closes it, and checks a few things. Exactly one message box appears, with a Warning icon and text that contains workProfileFileName(). The window is hidden and its client is gone. That failure happens at open time, so it says nothing about a write that gets partway and is then refused. That is the dangerous case, because a half-written file could replace the good one. The handler tests are gaining their own refused-write case for both a small buffered file and a large one. I want the same guarantee at the window level, because that is the path a user actually hits when they close.

I'll make the test data-driven with a diskFull column, so the folder case keeps its current behaviour. For the disk-full row I'll use the same file-size-limit helper the handler tests use. It caps how large a file the process may write, and it probably also changes how the process reacts when it goes past that size. So I don't want it active in the main test process. When not already in the child, the row reruns itself in a child process and reports the child's log on failure. The folder row stays in-process.

In the child I first write a real profile file through writeProfileFile and read its bytes back. I limit file growth to half of that size, which the new file cannot fit into. The limit covers only window.close(), so reading the file back afterwards works normally. After close I check several things. The title is "Error". The text format is Qt::PlainText, since the system's reason should not be read as markup. The text contains FileSizeLimit::reason(). The file's bytes equal the old ones. The directory lists only kProfileFile when filtering for Files and Hidden, which catches a leftover hidden temporary file. These content checks only make sense in the disk-full row, because the folder row leaves a directory rather than a file.

Besides the include and the _data slot declaration, I still need to check that MainWindow passes the handler's error string through to the message box unchanged, and sets the title and text format the test expects. One small file is enough here. The large-file case where the file is cut short early belongs to the handler tests.